When a popup menu has the extra line turned on (`UseExtraLine`), the caption supplied through `OnGetMenuExtraLineData` should run upwards, turned a quarter turn, along the narrow band at the menu's left edge. Today it comes out level instead. A level caption in a band about 32 pixels wide gets cut off or spills out of the band, so the feature is unusable for any real caption. The caption should be turned, stay inside its band, and start near the band's bottom. A test should guard this from now on.

The `TvxMenuSupport` constructor only stores `Manager`, so `extraLineFont_` keeps whatever face a fresh `tk::TFont` has. That is probably a bitmap face such as "MS Sans Serif". The drawing code asks for the caption to run upwards by way of the font's escapement. The window system ignores escapement for bitmap faces, so the text is drawn level whatever angle is requested. The fault is not in the angle; it is in which face the angle is applied to.

The smallest fix is to give the extra line's font a TrueType face in the constructor. Tahoma is turnable, and size 14 gives a character cell about as tall as the menu's text. I could instead render the caption into an offscreen bitmap and rotate it by hand. That would add a second text path to keep in step with the first, just to work around a font choice. I'll also leave a comment on `extraLineFont_` saying why the face must be TrueType, so nobody swaps it back for a default one. A user who sets their own font through the property should still get what they ask for. Whether the drawing code copies the property's font or uses it directly still needs a look.

For the test, I'll paint the context menu's popup twice with `PaintPopupTo`. The first time, the callback supplies a caption; the second time, the caption is empty. The pixels that differ inside the band are the caption. The band runs from `SkinBorderWidth()` to border plus `ExtraLineWidth` across, and from border to height minus border down. The existing `DifferingColumns` helper only reports the leftmost and rightmost columns, but here I need the rows too. I'll widen it into `DifferingBounds`, returning a `skin::TRect` whose right and bottom are inclusive, or all -1 when nothing differs. The right-to-left test that used the old helper just reads `Left` and `Right` from the new one.

Since rows are scanned from top to bottom, `Top` is set only at the first differing pixel and `Bottom` is simply the last row seen. `Left` still needs a minimum across rows, and `Right` a maximum. The -1 sentinel must stay, so the caller's "the caption shows" assertion can catch an empty result before any arithmetic on the bounds.

The test should pin down three things. First, the shape is turned: the run along the band is more than three times the run across it. A level caption of this length would be wide and short instead. Second, the caption stays strictly inside the band on both sides. Third, with no glyph, the text starts 12 pixels above the band's bottom. That offset reflects where I believe the drawing code begins the caption; I should confirm it there. The lowest differing row may sit slightly above that start because of the font's internal spacing, so I'll allow a 3-pixel window. I'll put the measured size in the shape assertion's message, so a failure shows what was actually drawn.